Setting the desktop wallpaper goes wrong in two ways. First, a relative path, such as a picture beside the program, is passed to the desktop and stored in the registry as it is. The desktop reads the file in another process and keeps the setting after the program exits, so the stored path names nothing. Second, a path that names no picture file is still applied and written to the registry. That covers the empty catalogue's placeholder text, a file deleted in the meantime, and a folder. Some systems, Wine for example, accept any path. The wallpaper call should hand over full paths only. It should fail quietly, with no dialog and no settings changed, when the path names no file.

Today SetDesktopWallpaper resets a style outside 0–2 to 0 and passes the caller's path unchanged to SystemParametersInfoA. If that call succeeds, it opens the desktop key and writes Wallpaper, WallpaperStyle and TileWallpaper, then closes the key and applies again so the change is saved. The path is used verbatim for both the apply and the Wallpaper value. The only place anything gets refused is the first apply. That leaves the decision to the system, and not every system checks that the file exists before it agrees. So the placeholder "未搜索到推送" or a vanished file can end up in the registry.

I'll resolve the path up front with GetFullPathNameA, so the desktop process gets a path that does not depend on our working directory. If the resolution fails, or the result would not fit in MAX_PATH, I keep the original text rather than failing. The empty text stays empty, because an empty path is the system's own request for no wallpaper. The same full path must go to the first apply, the Wallpaper value and its byte count (TextLength plus the NUL). The final apply then uses it as well, since the picture pointer is shared.

For the existence check, I'll call GetFileAttributesA on the full path and refuse when it returns INVALID_FILE_ATTRIBUTES or has FILE_ATTRIBUTE_DIRECTORY set. The check has to come before any system call or registry write, so a refusal leaves everything as it was. I'm not relying on the first apply failing, because that behaviour varies between systems. Checking in the caller instead would leave every other caller exposed. The empty path skips the check.

GetFileAttributesA must be a new member of WallpaperPlatform, defaulting to the real API. The existing fake-based tests can then control whether the file "is there" without touching disk. The fake scope installs a fake that returns FILE_ATTRIBUTE_ARCHIVE by default, or ERROR_FILE_NOT_FOUND with INVALID_FILE_ATTRIBUTES when the script says the file is missing. The header comment listing what a test can stand in for should mention this too. GetFullPathNameA stays a direct call. I don't need to fake it, because a real relative path in a temp folder tests it better.

The step-order table gets a row where the file is missing: false is returned and no calls are recorded at all. A new test changes into a TempFolder containing a.jpg and restores the real GetFileAttributesA. It checks that there are seven calls, that the two applies and the Wallpaper value carry the full path, and that the Wallpaper byte count matches. It also checks that "b.jpg" (missing) and "." (a folder) return false with no calls. The current directory must be restored afterwards.

The real-registry test currently uses invented paths such as C:\pictures\a.jpg, which the new check would now reject. So it has to create real files under a TempFolder, including a 壁纸 subfolder for the non-ASCII row. It then adds rows for the placeholder text and a gone.jpg, asserting that Wallpaper is unchanged and the style is still "0" from the last row. Another file's test clicks the wallpaper button on the placeholder. It expects no dialog, a window that stays open, and the three desktop values unchanged. That test probably depends on this refusal.